Today every TAVRINOR_* deployment setting, and the time scale too, can be overridden from the environment in any build, Release included. So a shipped client could be pointed at other API hosts, or made to run its timers at a different speed, just by setting variables. Overrides should work only in development and test builds. Release should always use its compiled-in defaults and real time.

Right now BuildConfig::value returns qEnvironmentVariable(envName) whenever the variable is set, even to an empty string, and only otherwise falls back to the compiled default. The TimeScale storage reads TAVRINOR_TIME_SCALE once at first use and takes it if it parses as a positive number. Nothing stops either lookup in a Release build. My plan is to gate both lookups on a compile-time TAVRINOR_ENV_OVERRIDES, which comes through the shared defaults header the time-scale file now has to include. I prefer this to a runtime check because with the switch off, the Release binary contains no environment read at all. With overrides off, value marks envName Q_UNUSED and returns the default, and the time factor is fixed at 1.0. Tests that set the factor directly are unaffected.

I also want a BuildConfig::environmentOverrides() query so callers can tell which kind of build they are in, perhaps to label it in the developer panel. That still needs a look. The header comments need rewording, and the CMake side has to define the macro, off for Release. A test should pin down both sides: a set variable is honoured, even when empty, in an override build, and ignored in a build without overrides.